A channel below a reservoir does not start from the flow that the reservoir's release rule gives at the start. For the first step, the flow routed below the reservoir should reflect the rule's release from the initial volume, averaged over the sub-steps of that step. Otherwise the early hydrograph downstream is wrong and does not match the reservoir's actual outflow.

The reservoir itself already behaves as I expect. The linear-rule test checks the volume recession and the routed outflow once the reservoir sits on a channel. What is missing is the initial condition of the channel downstream. That channel is probably initialised from upstream runoff alone, or from nothing, so its first step does not carry the release the rule implies for V0. With V0 = 5e6 and a linear rule, each sub-step of dTmin = 60 s releases 50 m3/s times 0.9994 to the power s. The mean over s = 1 to 60 is 50·0.9994·(1−0.9994^60)/(60·0.0006), about 49.096 m3/s. That mean is the flow the channel should start with. I want the mean over the sub-steps, not the instantaneous 50 m3/s at V0, because the rule is applied sub-step by sub-step and the channel should agree with what the reservoir actually passes on.

The test builds TG 1, SP 1, TG 2, an outlet and a 20 km channel from the linear rule. It runs only Step(0), then checks that Routed(2)·kMm lies within 1 % of that mean. It also checks the closed form itself against 49.096, so the expected number is pinned and not just recomputed. The channel initialisation code needs to look up the release of the reservoir above it.